Port write failures during the boot handshake and block transfer are silently ignored today, so a download can seem to succeed when the UART never took the bytes. These failures should be reported as a "PC uart problem" result. Running downloads on separate threads must also not corrupt each other's shared last-result state.

Right now sg_ResultDownload is a single global DownloadResult, initialised to DWL_SOFT_OK, 0, "no comment". Once downloads run per context on several threads, one thread's result would overwrite another's. Making it thread_local gives each thread its own copy and leaves the C interface unchanged. vg_BaseAddress in the boot layer needs the same treatment. The layer functions there, such as dwl1_50SetStartAddr, dwl1_51DownloadBlock and Handshake, currently discard the results of dwl12_8WriteByte and rt_SetDTR. They will start returning negative port error codes, Handshake through a portError out parameter.

Callers then have to turn a layer code into a result. A negative code means the port could not be written, whatever family the layer belongs to, so it should become DWL_SOFT_LIB_PC_ERR with DWL_PCLIB_UART. Any other code keeps the layer's own family. I'll put this in one helper next to dwl_MakeResult and declare it in the header, so each layer's call site doesn't repeat the ternary. The boundary is exactly code < 0, which means zero and positive failure codes pass through unchanged. A test should check a negative code maps to the UART result, a positive one keeps its family and code, and that a result set on one thread is not visible on another.